In renju, when black is to move, the engine does not notice that white threatens to play a four whose every five point would be forbidden for black. Black plays on as if nothing were urgent, white makes that four next move, and black loses because it cannot block. White already finds and uses such fours when it is white's turn. Black should treat these points the way it treats an opponent's straight-four points. It should answer by taking the four point itself, or a five point while that point is still legal for black.

Right now this file answers only a yes/no question about such fours. `IsUnblockableFour` looks at every direction where white's line through p is rated a four. For each five point q it asks `IsForbiddenAfterWhite`, and it returns false on the first q black could still play. It returns true only if at least one five point exists and all of them are forbidden. That is enough for white, which only needs to know that p wins. Black needs more: to defend, it needs the actual five points, because playing one of them now, before white's stone makes it forbidden, is a real defence next to taking p itself.

So I'm turning the predicate into `UnblockableFivePoints`. It returns how many five points there are and writes them to an optional output array. It still returns 0 as soon as any five point is playable after white's stone, so "unblockable" keeps its old meaning as "count > 0". On that early exit the array may already hold a few points, so callers must trust only the count. A null pointer is allowed for callers that only need the yes/no answer. The bool check `IsUnblockableFour` is still called elsewhere, so it has to survive as a thin wrapper over the count, probably in the header. That needs a look.

Black's defence generation will call this for each such white point. It puts the four point first and the five points after it. The buffer must therefore hold one more than the most five points a single point can have, and that bound should be checked at compile time where the buffer is declared. Scanning white's four-rated points this way every time black is to move costs something. I'm exposing the cheap `MayBeForbidden` filter as `MayBeForbiddenPoint` so the list-side code can first ask whether any white four point could be forbidden for black at all. If none can, it skips the scan. Because of this, the anonymous namespace is split around the function.

Tests should pin down two cases. First, in the FourBlackCannotBlock position with black to move, the threat evaluation stays unknown and the only candidate is (5, 5). Second, a search from a similar game has black take (5, 5), because white's four there would leave only a double-three point to block.